Working with a large sandbox database is slow even for tiny operations. The first statement on a database parses every row in its file, even rows of tables the statement never touches. Each transaction copies every row to keep its rollback state. Each commit rewrites the whole database file.

Statements should pay only for the tables they use. A commit should cost about as much as the change it makes, and committed work must still survive a crash or an interrupted process. Separately, `sp_addtype` user types need to be kept with the database.

Today a database loaded with lazy rows keeps one `TPendingRows` for the whole file. That object holds every INSERT batch, each tagged with its table. `TDatabase::LoadRows` runs all of them before the first statement, so one SELECT on a small table parses the whole file. `TTableData` holds its rows as a plain vector of vectors, so the copy kept for a rollback duplicates every row of every table. `SaveChanges` is also the only way to make a commit durable, and it rewrites each changed file in full. All three costs grow with the size of the database, not with the work being done.

I am moving the pending text down to the table. A `TRowText` holds the shared file text, the folded table name, the table's own batches and a failure message. `TTableData` carries it, and `TDatabase::TableData(index)` parses only that table's batches on first use. The database stays as unchanged and unwritten as it was. A table whose rows failed raises its failure, and that table stays unavailable. `LoadRows` remains for callers that need everything, and `RowsWaiting` tells whether anything is still unparsed.

For rollbacks, the rows sit behind a `shared_ptr`. Copying `TTableData` shares them. `MutableRows` clones the list only when `use_count() > 1`, so a rollback copy costs almost nothing until someone writes. The `Keys` cache is not shared: copy-assignment clears it, and the copy rebuilds its keys on demand rather than keeping keys that may disagree with its rows. Every direct use of `Rows` has to move to `Rows()`, `MutableRows()` or `TableData()`. Until the text has been taken, `Rows()` must only be trusted after going through `TableData`.

The writer can then avoid parsing at all. If a table's text has no failure, its table name still matches, and every batch starts with the exact INSERT head the writer would emit and ends in a newline, I copy the batches verbatim. The IDENTITY_INSERT wrapping and the GO lines are added around them. Otherwise the writer falls back to parsing and serializing the rows. This way a column rename or a reorder cannot write stale lines.

For commits I add a journal per database. Instead of rewriting the file, `Commit` appends the texts a session ran since its last commit. With each text it records the state the text began in: the current database, QUOTED_IDENTIFIER, ANSI_NULLS and the IDENTITY_INSERT target. I am journaling texts rather than row diffs because replay can reuse the executor unchanged.

Replay is only sound when re-running the texts gives the same result. The session therefore sets `Unrepeatable` when a text reads the clock, makes new GUIDs, reads the last identity of an earlier text, or stops halfway. It also tracks `UsedDbs`. An `Epoch` counts every write, so texts that began before another write fall back to a full `SaveChanges`. A journal records the base file's size and `ContentHash`, so a journal that belongs to different file content is ignored, and a torn tail is dropped. The journal is folded into the file when it outgrows the file, and when the server is destroyed. If that final save fails, the journal still holds every commit and the next load replays it. `StampOf` becomes public because journal handling needs it outside its old namespace. Alongside this, the database gains a `UserTypes` list for `sp_addtype`.

Tests should pin down the following:
- a statement on one table leaves the other tables' text unparsed;
- rollback restores rows after `MutableRows` changed the live copy;
- saving an untouched table reproduces its batches byte for byte;
- a schema change forces re-serialization;
- a commit replays from the journal after reload;
- a mismatched base or a truncated record is ignored;
- a GETDATE or NEWID commit goes through a full save rather than the journal.